Clicking the tray clock can only ever bring up the main window. Users want the click to do whichever action they choose in the clock settings, such as a random skin, uptime, the calendar, switching time zone or the fast menu. The clock should also be able to load its look from the configured skins folder.

Right now SetClockTray30 creates the ClockWindow with no arguments and connects its Clicked signal to a lambda that always posts kShowMainWindow. The binding that matters is therefore fixed on this side, and the window cannot ask for anything else. The clock window is being reworked to map each ClickAction to a message itself, through its own MessageForClick. So rather than adding a signal per action, I hand it our PostToWindow as a poster callback. The window then owns the decision about which message fits the click.

There is an edge case. DateTimeSettings maps to no message; it probably launches a settings program locally, and its switch returns 0. Other unmapped paths may also yield 0. PostToWindow must therefore ignore message 0 and not post a meaningless event. Skins are now drawn by a renderer, so ApplySettings needs the skins folder too. I pass state.skinsFolder, converted from local 8-bit, in both SetClockTray30 and Restart. A test should check that a 0 message is dropped, and that each action posts the message that matches it.